Selecting a disk in the wizard and starting a write each check on their own that the disk is still listed and selectable in a fresh assessment. The two checks are separate copies of the same rule, so they can drift apart. Both places should enforce one identical rule, with the same refusal.

Right now `wizard_select_media` runs `current_assessment`. It then uses `std::ranges::any_of` to look for an entry whose position id matches and that is both listed and selectable. If none matches, it refuses with `state_err("media not selectable")`. The write path has its own file-local `still_selectable`, which runs the same loop but returns the matching device. The rule is therefore written twice, and a change to one copy (for example to the listed/selectable conditions) could quietly miss the other.

I'll move the device-returning form next to `current_assessment` as `selectable_disk(AppState&, position_id)`. That file then needs `core/wizard.h` for `state_err`. Both `write_execute` and `wizard_select_media` will call it, and the select path will drop the returned device. `<algorithm>` and the old comment go away. The assessment error should still propagate unchanged. A test should check that select and write refuse the same way when a disk is pulled, unlisted or unselectable.